Screen reader users get no name for the preview picture in the thumbnail options window. It is read as an unnamed control, unlike the comment box beside it. It should be announced as "Preview" so people using assistive technology know what it is.

In the ThumbnailOptionsWindow constructor, m_commentText already gets an accessible name of "Comment" right after it is placed. m_pictureBox is placed the same way but is never named, so an accessibility query returns empty text for it. The fix is one setAccessibleName call on m_pictureBox with "Preview", in the same style as the comment box. The name should describe what the control shows to the user. Its object name "pictureBox" is internal and should not be read out.

This is part of a wider pass to name unnamed controls. The thumbnail grid's scroll bar and the progress toolbar's overflow button get names alongside it, and the accessibility test's table gains an entry for ThumbnailOptionsWindow with "pictureBox" and "Preview". That entry should pin down that querying the control's accessible interface gives exactly "Preview". The test's check that a shown window has no unnamed controls should then pass for this window.